When a script calls the Game Center binding's authenticate more than once, every call leaves behind its own sign-in that keeps hearing later changes while the binding lives. One sign-in change then reaches the binding once per earlier call. Each time it logs, writes the stored auto-auth outcome again and synchronizes, and the binding holds an ever-growing list of sign-ins. The goal is that each change reaches the binding once, however often the script asked. Every call must still get exactly one answer to its callback, and a script that keeps asking should not keep rewriting a stored value that has not changed.

Today each authenticate call holds a callback and starts a sign-in with the service's one-handler authenticate, which returns a handler that hears that sign-in's answer and also every later sign-in change. The binding pushes each one into signIns_ and keeps them all until detach. So after N calls, a single change runs signInAnswered N times. Each run sets authed, logs, writes kAutoAuthKey to user defaults and synchronizes. Only the first run finds its callback still held, so the rest are pure repetition. The list only grows.

The cause is that "a caller" and "a sign-in" are the same object in that service call. The service now separates them. listenToSignIns gives one listener per caller. authenticate(listener, answer) starts a sign-in whose answer goes to that answer alone, and the change it makes reaches every other listener but not the caller's. I could instead keep the vector and deduplicate inside signInAnswered, or keep calling the one-shot authenticate. Either way the binding stays N listeners inside the service, so I would rather use the split. I create signInListener_ lazily on the first authenticate call and reuse it for every later call, so the binding is one listener.

That split leaves a gap. A sign-in still waiting, for example behind a sign-in view, could be overtaken by a change made elsewhere, such as another caller signing in. Its script would then wait even though the state is settled. So I keep the callbacks of unanswered sign-ins in waitingSignIns_, skipping a zero callback. When the listener hears a change, signInChanged answers all of them at once. I take the set out before calling back, so a callback that re-enters authenticate does not disturb the loop. signInAnswered drops its own callback from the set. If its own answer arrives after a change already answered it, the callback is probably already released and nothing fires twice. The shared work of setting authed, logging and storing the outcome moves into signInCompleted, called from both paths.

Storing the outcome should also stop writing the same value over and over. I read kAutoAuthKey first and only call setObject when the value is absent or differs; synchronize is still called each time. On detach I reset the listener, so the service stops answering this caller's sign-ins, and I clear the waiting set along with the callbacks. The header needs set included and the vector replaced by the listener pointer and the set. Whether the early-return branch that cancels a view should also drop its callback from the waiting set still needs a look.

The service test already pins down that one caller with many sign-ins gets each answer separately, hears outside changes once, and stops being answered once it lets go. On the binding side, a test should cover several authenticate calls followed by one change. It should expect one log line and at most one defaults write per change, each callback answered once, and a waiting callback answered by an outside change. The service should also report one held listener for the binding.